When the index next to a BAM was written for a different BAM, for example because another BAM was copied or renamed over the file, writing fragments goes ahead anyway. The run then fails partway through with an obscure read error, or worse, finishes and quietly leaves records out. The existing age check only catches a BAM that changed after it was indexed. I want a foreign index refused up front, before any work starts. The error should say the index does not belong to the BAM, give the concrete mismatch and the relative ages of the two files, and tell the user to index the BAM again.

Today `write_fragments` opens a `BamHandle` and goes straight to `plan_spans`. The only protection against a bad index is `check_index_age`, which throws "the BAM changed after it was indexed; index it again". That covers a BAM edited after indexing. It does not cover an index that is simply someone else's. If another BAM and its index are copied into place, or only the BAM is replaced, the timestamps can fall either way. A BAI records no identity of the BAM it came from, so the tool trusts offsets that point into the wrong bytes. Reads then fail in the middle of a span, or land on records of the wrong contig and skip the right ones without any error.

Since the index carries no fingerprint, I have to test whether it is consistent with the BAM, using only cheap evidence. I use three tests.

- **Contig count:** `hts_idx_nseq` must equal `sam_hdr_nref` of the header.
- **Offsets within the file:** for every contig, a whole-contig iterator from `sam_itr_queryi(index, tid, 0, HTS_POS_MAX)` yields chunks. The compressed block offset of each chunk's start and end (the virtual offset shifted right by 16) must lie inside the BAM's size from `stat`. This touches only the index, so it stays cheap even with many contigs.
- **Records at the offsets:** offsets can be in range and still be wrong, so I also read from them. I seek the BGZF stream to the first chunk of a contig, read one record with `bam_read1`, and require its `tid` to be that contig. I cap this at 64 contigs, spread evenly over those that have chunks, so a header with thousands of contigs costs at most 64 seeks.

I reject reading every record to be certain, because that is as slow as the job itself.

The error names the index path (from `index_path`, or `path + ".bai"` as a fallback) and the BAM. It states the specific reason and says whether the index is newer or older than the BAM, by comparing `st_mtim` seconds and nanoseconds. That tells the user which file was swapped.

There are some edge cases. If either `stat` fails, the check returns without a verdict and leaves the error to the normal open path. Contigs with no iterator or with zero chunks are skipped, both for the bounds test and as probe candidates. If no contig has records, no probe runs. The probes move the BGZF position of `bam.file`. `plan_spans` probably positions the stream through iterators anyway, but I need to confirm it does not rely on the position right after the header.

Tests should pin down four cases, each on a small BAM indexed correctly before its index is swapped. A BAM whose index was built for a header with a different number of contigs must fail with the contig counts in the message. An index from a larger BAM placed next to a smaller one must fail on a byte beyond the BAM's size. Two BAMs with the same header but different record layout must fail at the probe, with "holds no record of that contig". A BAM with its own index must still pass and produce unchanged output.